The source files are not formatted the same way. Continuation lines in boolean expressions are aligned differently from file to file. Single-line lambdas and switch cases cram several statements onto one line. Trailing comments have inconsistent spacing. This produces noisy diffs and makes reviews harder. I want the sources brought in line with the project's formatter settings, with no change in behaviour, so that future edits stay clean.

In this file, the behaviour is fine, but the layout does not match what the formatter produces. The `&&` continuation in `isWebUrl` is indented by four spaces instead of aligning under `url.isValid()`. The queued lambda in `LinkChecker::start` packs the `isCurrent(generation)` check and the `finishRun(false)` call into one line inside the `invokeMethod` call. Trailing comments in `onHeaders` and `release` use two spaces before the `//`. Other files show the same patterns: one-line `case` bodies, constructor initialisers on their own line, and arguments wrapped by hand. So I am running the formatter across the sources rather than fixing lines one at a time.

I am not touching logic, comments, or string literals. That includes the misspelled status texts elsewhere, because those are data and not layout. For the `invokeMethod` call, I am letting the formatter break each argument onto its own line and open the lambda body into normal statements. The `Qt::QueuedConnection` and the generation guard stay as they are. No test should change its outcome. The existing link-checker tests passing unchanged is the check I am relying on.